Several form sources each carry their own private copy of the same small widget helpers: one that sets an object name and returns the widget, and various "Knopf" functions with different signatures and meanings. Some build a push button with auto-default off, others an auto-raised text tool button, and the main window's builds an icon tool button. The copies drift apart, and the shared name hides which kind of button each call makes. I want one common set of these helpers used by all the forms, with clear names. The widgets that get built must behave exactly as before.

In the main window's source, an anonymous namespace defines a template `Benannt` that calls `setObjectName` and hands back the same pointer. It also defines `Knopf`, which builds a `QToolButton` through `Benannt`, takes its icon from `style()->standardIcon`, and sets a 24×24 icon size. `KopfBauen` uses that `Knopf` for the four header buttons. The dialog sources have their own `Benannt` copies, plus `Knopf` variants that mean different things. That duplication is the cause: the same helper name is reimplemented file by file, with no single definition to change.

The shared helper header is now included here, so the local `Benannt` can go. Its shape matches the copies elsewhere: it takes `W*` and `const QString&` and returns `W*`. `Benannt(new QFrame(this), …)` and `Benannt(new QLabel(…), …)` in `KopfBauen` should therefore compile unchanged, and so should the call inside the icon-button helper. The icon variant is specific to this window, and the shared header does not appear to carry an icon-based tool button. So I keep it local rather than forcing it into the shared set. I rename it `SymbolKnopf` so it can't be mistaken for the push-button or text-tool-button helpers the other forms now use. Keeping the generic name in an anonymous namespace next to an included header of button helpers would also probably invite ambiguity later. At the call sites only the name changes. Arguments, tooltips and parent `PanelKopf` stay the same. The continuation lines keep their old alignment.

I still need to check a few things. The header must be reachable with the include path used here. Nothing else in this file may call the old `Knopf` name. And the shared `Benannt` must not clash with any remaining local overload. The other forms get the same include, drop their local copies and switch to the shared push-button and text-tool-button helpers.

A test should pin down that each header button still has its object name, for example "SpeedButtonHome", along with its tooltip text and a 24×24 icon size. It should also check that `PanelKopf` and `Label7` keep their object names, so lookups by name still work.